The console's web view is only made when the console window first loads, so the browser engine and its renderer start from nothing at that point, and the first real page is slow to appear. The engine should already be starting in that same view while the startup check runs, on an empty page, and the console should then take the view over. Nothing about that empty page may reach the console: no download-complete or page-load-ended report, and the view must not look busy. An empty page the console asks for later must still be reported like any other page.

Right now QtWebView listens to three engine signals about loading. QWebEngineView::loadStarted goes to onLoadStarted, loadFinished goes to onLoadFinished(bool), which clears m_busy and raises ReadEvent::PageLoaded, and QWebEnginePage::loadingChanged goes to onLoadingChanged, which turns the loading info into a LoadEnd. It skips data: pages, since those are the program's own plain pages. loadStarted and loadFinished carry no address, so if I load about:blank as a warm-up, nothing in those two slots can tell it apart from a real page. It would clear busy state, send PageLoaded and probably emit downloadComplete, and the console would hear of a page it never asked for.

loadingChanged carries the URL and a status, and the engine reports it right after loadStarted and loadFinished. So I will drop the two view connections and drive every start and end from onLoadingChanged. A LoadStartedStatus calls onLoadStarted. Any other status calls the end handler, which I rename onLoadEnded because it no longer takes the ok flag. The failure classification then follows in the same slot. This keeps the old order, where the end came before the failure report, and the data: check still comes after onLoadEnded, so a plain page still ends the busy state. The alternative is to filter inside the old slots by asking the view for its url, but while one load replaces another that url can already be the new one, so I don't trust it.

The new startEngine sets m_startingEngine and calls setUrl on about:blank without touching m_busy, so isBusy stays false. While the flag is set, loadingChanged events for about:blank are swallowed, and the flag is cleared once that page reports anything other than a start. If the console navigates before the blank page finishes, the engine may never report the blank page's end. So any end for another address also clears the flag, and from then on a later about:blank is an ordinary page. mayShow already lets about:blank through; I will pull that address into a small blankPage helper and use it in both places.

Elsewhere, the header declares startEngine and the flag. In main, a prepareConsole hook on the hand-over makes the view and starts the engine during the check, and loadConsoleWindow only makes a view if none exists yet. The process-tree helper in the test support code gets split out so a test can list child processes.

The tests should cover two timings: navigating at once after startEngine, and navigating only after the blank page has finished. In both cases exactly one downloadComplete and one pageLoadEnded should arrive, with the console's address and LoadEnd::Loaded. Busy must be false before the navigation, true during it and false after, and the location name must be the page title. When the engine was already running, the renderer pid should be unchanged, so the early renderer is the one that shows the page. Navigating to about:blank afterwards must produce a second pageLoadEnded.